Loading an XML file can still crash the client. If reading the file itself throws, for example because memory runs out or the stream fails, the exception escapes the loader instead of becoming an ordinary error with the path in its message. Only parsing and encoding conversion are guarded today. Every such failure should come back as a false result and a "Cannot read <path>: …" message. Separately, log calls across the code pass the log name as a free string and the level as a bare number (7, 3, 2). These should become named, checked values so a typo or wrong level is caught at compile time.

Right now LoadXMLFile calls ReadWholeFile before it reaches any try block. Only LoadXMLText wraps its work in a catch that turns an exception into Fail(error, "Cannot read " + source + ...). So a bad_alloc or stream exception thrown while the whole file is read into the string goes straight up to the caller. That is the crash. The catch that exists sits in the wrong function for file I/O, and its comment mentions stream failures even though no stream is opened there.

I see two fixes. I could move the reading into LoadXMLText, but that function takes text that is already in memory, so that would blur the two roles. Instead I give LoadXMLFile its own try/catch around both the read and the call into LoadXMLText. Its message names the path. LoadXMLText keeps its catch for out-of-memory during conversion and parsing, and I cut its comment down to that case. I also move the name argument to the end as origin, after doc and error. The header declaration and every caller of LoadXMLText have to be updated to the new order, and those still need a look. If the header gives origin a default, text-only callers can leave it out, but I must confirm that rather than assume it. The "Unsupported encoding" and parse-offset messages carry origin just as they carried source before.

The logging part spans many files. Each WriteLog(..., "ClientInternalError", 7, ...) becomes LogName::ClientInternalError with LogLevel::Always. "ServerError" maps the same way, "KorvaneState" with level 3 becomes Warn, and level 2 becomes Error. Here that affects the call in MoveUnreadableFileAside. Any call site I miss will no longer compile once WriteLog takes the typed arguments, so the compiler finds them for me. Whatever turns these names and levels back into strings and numbers must still produce the same output, and that needs checking.

Tests should cover these cases:
- A read that throws yields false and an error starting "Cannot read " followed by the path, not an exception.
- A missing file still gives "File not found: " followed by the path.
- An unsupported encoding and a parse error both end with the origin passed in.
- A well-formed file still loads.